The simulation program mishandles output and input files that are not what it expects. If an output name points at a FIFO or a link to a device, the old file is removed or the run blocks writing to it. A dangling link to the result file is not recognised as the same file. A log that opens but then fails to write loses messages silently. Input files with Windows line ends, or with values no model can mean, are not clearly handled. Such runs should be refused before they start, with a message saying why, and the files should be left untouched.

Today `removeOutput` clears an old output unless `stat` fails, the name is a directory, or it is the input file itself. So a FIFO named as the final-state file, or a symbolic link to /dev/null named as the result file, gets passed to `std::remove`. That deletes the user's pipe or link. If it survived instead, the run would open it and write into it, or block on it. What I want is that only a regular file is ever removed, so the test in `removeOutput` becomes `S_ISREG` instead of "not a directory". Beyond that, every named output (result, final state, linearization, log, input given as an output, and the status file) should be checked before anything runs. Any special file should be refused, naming its kind: "is a FIFO" or "is a character device", followed by ", not a regular file; it is left as it is."

Links need their own care. `normalisedPath` uses `weakly_canonical`, which probably cannot follow a link whose target does not exist yet. So `-f lnk`, where lnk points at a missing dsres.mat, is not seen as the result file, and both outputs would write through the same name. Writing through a dangling link creates its target, so I will follow links myself, with a hop limit, resolving relative targets against the link's folder, and only then canonicalise. The existing "are the same file" message then covers this case.

The log is a special case because the log itself is in question. If the log name is a FIFO, the refusal cannot go into the log; it goes to standard error, so `startLog` has to tell a special file apart from one that merely cannot be opened. A second failure is a log that opens but cannot take text, such as when a file size limit cuts it off. That should print one line on standard error saying it cannot be written, with the system's reason, and the remaining messages should follow there. The run still ends in success. The status file being a FIFO is the nastiest case. The refused run writes its end state, and it must not hang waiting for a reader. So the end files need the same regular-file rule, including when a run starts and clears those left by an earlier run.

For input files, a file saved with CRLF line ends should read exactly as the newline version does. Values no model can mean should be refused with the matrix, row and value named. These include a category 7, a negative or NaN base type, a non-finite initial-value type, a NaN minimum, a maximum below its minimum, a repeated experiment matrix, and a non-integer nInterval. The reader's tests cover the messages in detail. Here I only need to show that the command-line main stops with exit code 2 before running.

The tests should pin down several things. A CRLF copy of dsin.txt gives byte-identical dsfinal.txt. Each bad input edit gives exit 2 and its message in the log, with no dsres.mat, no success file, and a failure file reading "Failed\n\n". The untouched input then runs fine again. For special outputs, each case is refused with exit 2, and afterwards the FIFO is still a FIFO, both links still point where they did, and dsin.txt is unchanged. The log case is checked on standard error, not in the log. A status FIFO is refused, survives, and the test does not hang. Finally, the same folder without the FIFO runs to success.

For the file-size case I run the program under a shell with SIGXFSZ ignored and `ulimit -f 1`, which is one 512-byte block. I wrap it in `timeout` so a hang fails instead of stalling the suite. I capture standard error and the exit code, and I check that dslog.txt stays within 512 bytes. This needs `<sys/stat.h>` for `mkfifo`.